Some of the Spanish match texts read like Latin American or literal translations. They use words such as "Burlas", "fanáticos", "se enojan", "área de penal", "marca penal", "volante lateral" and "Tácticas o estrategias", and one uses the digit "3". Most of the other texts in the game read as European Spanish, so these stand out and some sound unnatural. The lost-ball, tackle, fighter, tactics and dive messages and their titles should read as natural Peninsular football Spanish, in line with the rest of the game. The meaning of each message must not change, and the tests should expect the new wording.

The incident code keeps its player-facing texts as constants. kLostBall is shared by the two "Buen trabajo" rows (2990 and 2989). The kPopularityRows table holds the "Defensa", "Luchador" and "Táctica" events. The Notice constants kDiveSentOff and kDivePenalty hold the dive outcomes. Several of these strings use regional or clumsy wording. "Burlas a 3 rivales" should be "Regateas a tres rivales". "El entrenador y los fanáticos se enojan" should be "el entrenador y la afición se enfadan". "Barres con éxito al oponente" should be "una entrada limpia al rival". "Volante lateral" should be "centrocampista por la banda". The title "Tácticas o estrategias" becomes simply "Táctica". In the dive notices, "área de penal" becomes "área", and "marca penal" becomes "pita penalti".

I am only rewriting string literals. The row numbers, titles like "Simulación", picture constants (kTackle, kInformation, kSetback) and the numeric effect columns stay untouched, so game behaviour does not change. I leave already-idiomatic strings alone, such as kSecondYellow, kYellowForProtest and "Eres un gran jugador de equipo", to keep the change focused. A shared glossary or a locale switch would be heavier than needed for a handful of constants. Fixing the literals in place is the straightforward route.

The test file duplicates these texts in its own kLostBall, kDiveRed and kRows table, and in the dive-penalty expectations. It has to be updated in step, or the table-driven comparisons fail. The dive-penalty test also checks the captions that appear after the dive. "Tiro de penal (después de tirarte)" becomes "Penalti (después de tirarte)". "Los espectadores esperan el tiro penal." becomes "Todo el estadio espera el penalti." Those captions live in code outside this file, probably the penalty action setup, and it needs the same rewording. I should also search the project for any other copy of the old phrases, such as "área de penal" or "fanáticos", so the game does not mix the two registers.

Some lines get longer, like the tactics text, so I should check that they still fit the message box. The tests should pin down the exact new text of each popularity row and of both dive notices. They should also check that titles, pictures and sounds are unchanged, and check the post-dive penalty captions, so a partial rewording is caught.